The audio-device and capture tests repeat the same setup in several files. Building a private sound server without the capture sink is spelled out by hand in many places, and opening a record stream on a monitor source lives inside a fixture that only one file can use. Several tests also start their own private server only to check one small thing that a neighbouring test could check on the same server. I want the shared setup kept in one place and closely related tests folded together, so the suites are shorter, start fewer servers and keep the same coverage.

Today this file has its own anonymous-namespace helper that builds `PrivatePulseServer::Options` with `captureSink` turned off. Other test files build the same options inline with three lines each. The record-stream tests use a `SoundRecordStreamTest` fixture that owns a `PrivatePulseServer` and has an `openMonitor` method. That method connects through `platform::SoundServer::connect` with a 2000 ms timeout and opens "speakers.monitor". The shared capture-test support also has a `SourceRecorder` with its own thread, which as far as I can tell only the recorder test uses. I move the no-capture-sink options and the monitor opener into `capture_test`. `withoutCaptureSink` takes an optional script file so the persistent-configuration test can use it as well. `openMonitor` takes the source name and fragment size and reports its failure with `ADD_FAILURE`. The recorder test can then read "speakers.monitor" through a consumer on the connection's thread, so `SourceRecorder` can go.

With `openMonitor` now a free function, the fixture has no reason to exist. Each record-stream test becomes a plain `TEST` that declares its own `PrivatePulseServer`, which is what the fixture did implicitly anyway. The file then no longer needs `platform/SoundServer.h` or `<algorithm>`, and the anonymous namespace goes with the helper.

The stalled-server test starts a fresh server only to SIGSTOP it. The first AudioDevice test already has a running server whose sinks it has finished checking, so I append the stall check there. I query "speakers" instead of the capture device, because any lookup against a stopped server should fail once the timeout runs out. SIGCONT must come right after the timed call and before the assertion on `waited`. That way the server is always resumed before its destructor runs, whatever the result. The bound stays `kTimeoutMs + 500` ms.

The two persistent-configuration tests both use a `ScratchHome` and share a script path, so I merge them. Order matters here. The fragment variant (`writePersistentConfig(true, …)`) comes first, checking `pulse.cmd` and the escaped description property. Next I write a fresh script and check that it starts with `.include /etc/pulse/default.pa\n`. Only after that do I overwrite the script with the user's own two-line script. Then I check that writing twice leaves exactly one `trovario_capture` load line, and that a server started from that script exposes the capture device with sink name `trovario_capture`. If the user's script were written first, the "new script keeps the defaults" check would see the wrong file. The description check on the plain script drops out. The fragment check still covers the description text, but I should confirm nothing relied on it for the script form.

Outside this file, the tool and recorder-fault tests should switch to `capture_test::withoutCaptureSink()`. The recorder test needs to reset its monitor stream before reading the recorded file, so the consumer stops appending to `heard`. `TonePlayer` loses its amplitude parameter and no longer keeps the connection as a member. `longestSilentRun` moves into the recorder test file and scans to the end of the buffer, since its only caller passed the rest of the samples anyway.

The tests should pin down the same behaviour as before. A stalled server still makes a lookup fail within the timeout plus slack. A new script still includes the system defaults. Repeated installs stay idempotent. The script still loads the sink at the next server start. Both record-stream behaviours still hold on a server each test owns.